A host function that calls back into a running script program and compiles it again can replace the code the program is still executing. That should fail with a clear EScriptError and leave the running program intact. The header comments also need to say plainly that runaway-script limit errors are fatal and cannot be caught by scripts.

Calls into TScriptProgram may nest, because a host function can call back into the program. Compile replaces any earlier program and its globals, so nothing stops a host function from recompiling while script code is still on the stack. I'll have Compile refuse when the program is running and raise EScriptError before it touches FCode or the globals, so the caller keeps valid code. A test should pin this down. Its function F calls a host function Recompile, and the error must read "1:28: A running program cannot be compiled again", located at the host call. Afterwards FunctionExists("F") must still be true.

I also want the header to state this as a REQUIRES on Compile. While I'm in the header, the comment on the step limit should spell out things the present wording leaves out, and I'll first check that the interpreter really behaves this way. Limit errors are fatal and scripts cannot catch them. Copying, scanning or making texts and arrays is charged at a step per 16 bytes or per item.